The meter-family state that outlives a single channel (the device-file data, the analog, SBE, GPS and AC state) sits on the run context as five separate members. Each must be cleared one by one when the context is reset, and each meter file reaches into its own top-level member. Adding another meter family means remembering to extend the reset too, and a forgotten line leaves stale calibration across runs. I want this state held together, so that a reset clears all of it at once. The SBE code and its tests should keep behaving exactly as they do now.

Today every SBE routine reads its shared state through `ctx.sbe`. `ReadVoltageConfiguration`, `ReadSbeConFile` and `ReadSbe19PlusConFile` fill `ctx.sbe.cal`. `CodeMatches`, `ParseSbe25` and `ParseSbe19` read and set the latches and the layout mismatch counters. `ConvertSbeScan` and `WriteSbeHexHeader` read the calibration. `ResetSbe19References` and `ResetSbeRecordState` clear parts of it, and `SelectSbeChannel` swaps per-channel state around `selectedChannel`. `Context::Reset` rebuilds this member and four siblings with five separate assignments. That list is the weak spot: the meter-family state is a group only by convention.

The plan is to gather the five members into one aggregate, `MeterShared`, held as `ctx.shared`, so that `Context::Reset` becomes a single `shared = MeterShared{}`. SBE state then lives at `ctx.shared.sbe`. In this file the work is a mechanical rename at every use. Where a function already binds a local reference (`SbeSharedState& s`, `SbeCalibration& cal`, the `const` one in `WriteSbeHexHeader`), only the initialiser changes and the function body stays as it is.

I could keep the old spelling with a reference member `sbe` bound to `shared.sbe`, or with an accessor. A reference member would break the context's copy-assignment, and it could never be rebound. An accessor adds a second name for the same state and invites mixing. A straight rename is noisier, but it leaves one path to each field, and the compiler catches any place I miss.

Some things must not change. `ResetSbeRecordState` still resets only what it resets now: the references, the mismatch counters, `ctd.noStreamReported`, both latches (set back to true), and `selectedChannel` to 0. It must not become a full reset of the SBE state, or it would throw away the calibration read from the .CON file. Per-channel SBE state stays in `ctx.channelState.writers[...].sbe`, outside the new aggregate, and `SelectSbeChannel` still swaps between that and the shared copy. `SbeConIsForAnotherModel` takes a `const Context&`, so reaching through `shared` there must also work on a const context. The new member is plain data, so that should hold.

The other files need the same change. The voltage-title builder, the CTD row writer with its separator and voltage-meter-type setters, and both SBE test suites all use `ctx.sbe`. The analog, GPS, AC and device-file code probably reads its own former top-level members in the same way and needs the matching rename, which I still need to check file by file. `Context::Reset` loses its five assignments in favour of the one.

For tests, the existing SBE tests are the main guard. After the rename they should pass untouched, apart from the path. That covers .CON parsing leaving earlier fields in place on error, the SBE19plus reader clearing `correction`, stray-line handling of the mismatch counters, and the instrument-code check in the hex header. I would add one test that dirties the SBE calibration and a latch, calls `Context::Reset`, and checks that they are back to their defaults. Ideally the same test would dirty a field in another family's state too, which is exactly what the single reset now promises.